The comments in the MGC online exchange header still describe its periodic work as "Timer4 ticks". The timers are being renamed after what they do, so the header should call this the MGC online cycle. Otherwise readers are pointed at a timer name that no longer exists in the code.

Two comments in the MgcOnlineExchange header use the old name. The class comment says results are reported on "every Timer4 tick", and the comment on tick() calls it "One Timer4 tick". In the same rename, TimerInterval gets descriptive names (MgcOnlineCycle, 2000), the constructor registers "MgcOnlineCycle" instead of "Timer4", and DriverServices describes the tasks as the MGC240, LIMS forwarding and MGC online cycles. Left alone, these header comments would be the odd ones out and would send readers looking for a Timer4 that has been renamed.

I am only changing comment text to "MGC online cycle", so behaviour and declarations stay as they are. The interval's own comment keeps the old timer name in parentheses, which is enough history, so I won't repeat it here. There is nothing new to test. At most, a build confirms the header still compiles. Other headers and comments that still say Timer2 or Timer3 probably need a look so the naming stays consistent.